A device given as a malformed "tcp://" address or with an unknown scheme such as "rfc2217://..." gets no clear explanation of what is wrong. Such an address should be rejected up front with a message that names the fault and the accepted forms: an absolute path or tcp://HOST:PORT. Both ports.conf entries and --device should report it the same way.

Right now the port target code can tell a device is tcp with isTcpDevice. It can also parse it with tcpEndpoint, which returns nothing when there is no host, the port is outside 1 to 65535, or there is a path, user or query. Neither of those says why an address is bad. Anything with some other scheme is not tcp, so it probably just falls through as a path and fails later on open with an unhelpful error. I want one function that judges a device by its form alone and returns a sentence in the wording ports.conf uses. That way the send tool's --device check and the ports.conf reader can share the same text, rather than each building its own.

There are two cases. First, a tcp device that does not parse gives "malformed address" quoting the device and stating the valid form and port range. Second, anything matching a URI scheme followed by "://" gives "unknown scheme" naming the captured scheme. Plain paths and a well-formed tcp://HOST:PORT return empty. The send options parsing needs to include porttarget.h and call this. Tests should pin that tcp://127.0.0.1 is reported as malformed and that rfc2217://10.1.2.3:4001 is reported as an unknown scheme "rfc2217".